Dates in the find window behave differently from the record view. The find date box does not use the record view's display, and a date pasted over its whole text is not reliably taken: it only edits section by section. Pasting "3/14/2025", "2024-02-29" or a date copied with its weekday should land on that date and show it as the record view does. Also, a database with no records should leave the greyed date box blank instead of showing a date. Adding a record should then show today's date. Both need covering by navigation tests.

The navigation tests cover moving through records, finding by date in a query and typed invalid changes, but nothing checks the date box in the find window against the record view's. The find window's date box should share the record view's display format, "M/d/yyyy dddd" in the current locale. It should also take a whole date replacing its selected text, the way a user pastes one. A section-by-section date edit normally rejects a paste like "2024-02-29" or "12/1/2025 Monday" because the text does not match its format. The record view's date box, dcalDate on the panel, is a DateBox, and the find window's dcalFind should be the same kind of box with the same behaviour.

The test I want is data-driven. The rows are a plain pasted date, one with leading zeros, a year-first date and a year-first leap day, and a date with its weekday after it. Each row gives the expected QDate. The test opens the find window on a three-record database and compares the two display formats. It selects all the box's text and puts the row's text on the clipboard, then sends the Paste key sequence and tabs away so the box commits. It checks the date, and that the text is exactly the locale's rendering of the expected date in "M/d/yyyy dddd". That last check makes sure a pasted "03/04/2025" is shown back in the normal form, not as typed. I keep a pasted column with a keyClicks branch so typed rows can be added later, though every row now pastes.

The leap day row matters because a parser that checks fields one at a time, or against the current date's year, could reject February 29. Day 1 in the weekday row tests a single-digit part next to a trailing word. Still, the test only pins down what the rows name. Ambiguous orders like day-first are left alone.

For the empty case, an empty-looking date edit usually still shows some date, often its minimum or the last value, even when disabled. The test opens a database with zero records and checks that the date box is disabled and its trimmed text is empty. It then runs the abInsert command and expects the date to be QDate::currentDate() with non-empty text. This way the blank display is only for the no-record state and does not leak into adding.

The header locations are also moving into core and ui subdirectories: db/core/WorkoutFile.h, mainwin/core/DataControl.h, mainwin/ui/RecordPanel.h and mainwin/ui/frm_Find.h. This file's includes must follow, and the other tests likely need the same update. The test also needs QClipboard and QGuiApplication. Clipboard access under the test platform may need a check on headless runs.